When a set's picture format cannot be written, either because the program has no writer for it or because its name in tblPicFormat cannot end a file name (empty, not text, or holding a character such as "/"), creating cards should stop before the first card. It should show one message naming the set and format and saying what the user can do, not fail card after card.

Today GetPicFormat looks up the format's row in tblPicFormat, takes "BMP" when there is no row, and caches whatever PicFormat holds for the current database. Nothing checks that value. A NULL, a binary value or a name like "G/F" goes straight into the file name, so every card fails on its own, or the file lands somewhere unintended. A format with no writer also only fails once each card is saved. I want a question the batch can ask up front: pictureFormatFault, which returns an empty string when images can be written and otherwise a message telling the user to choose a save format or correct the name. The caller that starts the batch probably has to show it, and I still need to check that.

The name check lives in pictureFormatEnding. It returns no value when the name is unusable, and it caches only usable names. GetPicFormat keeps its contract by raising 380 when there is no ending. I split the character test out of refuseUnsafeName as holdsUnsafeCharacter so that both places use the same rule. The test should pin down format 99, a blob name, a NULL name and "G/F", each giving exactly one message and no card.